A caller that turns YYYY-MM-DD text into a day number, ReadDay, has to encode the date a second time after ReadCanonicalDate has already encoded it to check validity, and it ignores the second result. The date reader should hand back the encoded value it computed, so callers need not redo or duplicate the encoding.

ReadCanonicalDate checks the shape of the text, fills TDateParts, and calls TryEncodeDate into a local `check` only to decide between Ok and NotValid. The value is then thrown away. ReadDay, in another file, repeats TryEncodeDate on the parts to get the TDateTime it converts with kDateDelta. It also drops that call's boolean, relying on the earlier check having passed. I'll add an optional `TDateTime* encoded` parameter, defaulted to nullptr in the header, and write `check` to it only on success. Existing callers that only want parts and validity stay unchanged. A separate function returning the date-time would duplicate the parsing, so an out-parameter is simpler.

The header now needs platform/rtl/date_time.h for TDateTime. On NotTheForm or NotValid the pointer is left untouched, so ReadDay still zero-initialises `date`, and Fail handles both failures. A test should check that ReadDay returns the same day number as before for valid dates, including a leap day, still rejects bad forms and impossible dates, and that the no-pointer call still works.